When a customer is deleted, or merged into another, while an order, cost or activity screen is still open for that customer, possibly on another PC, saving that screen still writes the record. The record is left pointing at a customer who no longer exists. A save for a customer who is gone should store nothing and should tell the user to choose the customer again. A delete that happens during a save must not slip in before that save commits.

Today save_order checks only that form.customer_id looks like a key. It then opens a Transaction and inserts into 受注 and the order's lines. It never asks whether the 顧客 row still exists. The cost and activity saves are similar, and they don't even run inside a transaction. Checking for the row beforehand is not enough, because another PC could delete it between the check and the commit. So I want one helper that is called first inside the save's transaction. It counts the customer's row and also holds that row until commit, so that a delete has to wait. How to hold the row depends on the dialect. On SQLite the write transaction already covers the whole file, so the plain count is enough. On MySQL, "lock in share mode" on the count holds the row while still letting two saves for the same customer run side by side. On SQL Server, a no-op update (備考=備考) takes the row's lock. If the count is zero, the save returns the new kCustomerGoneMessage, and the transaction unwinds without committing.

The cost and activity saves need a Transaction and a commit wrapped around their single insert so that the lock covers it. Existing tests that save orders without a real customer now need one inserted, including the concurrency test's seed data. The UI test should cover every entry screen twice: once with the customer deleted by a second connection, which should be refused with the message, and once deleted in this main window.